Each test file carries its own helpers for the same chores: finding fixtures, reading files, running shell tools such as sox, lame, mpg123 and ffmpeg, and walking MP3 frames. The helpers go by different names and behave a little differently from file to file. Shell failures come back as a bare exit code with stderr discarded, so when a tool is missing or breaks, the assertion says nothing useful. The compliance test should move to one shared set of test utilities, matching the other test files. Tool failures should report their stderr, and what the tests check should not change.

Today the compliance tests build fixture paths with TestDataPath and read bytes with ReadTestFile. They call Mpg123DecodeFloat with only a path, a sample vector and an error string. The MPEG-2 CRC test shells out with std::system under the temp directory from ::testing::TempDir(), and its commands send sox's stderr to /dev/null. A failed sox or lame run therefore gives only a nonzero status and a fixed "install the package" hint, never the tool's own message. Other test files have their own copies of the same ideas, such as muxtest::fixturePath, muxtest::runCommand, readFileBytes and a hand-written frame splitter. The project is consolidating all of these into a shared kvtest namespace under tests/support.

I'll include files.h, process.h and reference_decoders.h and add `using namespace kvtest`, which is how the other converted files do it. Fixture lookup becomes FixturePath and byte reading becomes ReadFile. The shared Mpg123DecodeFloat now takes a flag set, so I pass kMpg123Plain. That should produce the same decode the local helper produced, but I still need to check it uses the same mpg123 arguments so the reference samples don't quietly change. If it added gapless trimming or skipped the info frame, the sample-count equality against our decoder would break.

For the CRC test I'll swap the raw std::system calls for RunShell. It returns a RunResult with exitStatus and err, so the assertion can append the captured stderr after the install hint. The `2>/dev/null` on the sox command has to go, because that stderr is exactly what I want to report. The temp directory becomes a scoped TempDir, and dir.File(name) builds the wav and mp3 paths. I think TempDir cleans up when it goes out of scope, so the generated files stop piling up in the shared temp area, but I should confirm its destructor really removes the directory. I'm not writing a local RAII wrapper here; the point is one helper set, not a fresh copy per file.

The shell quoting stays as it is: single quotes around wav and mp3 paths inside a command string. TempDir paths should not contain quotes, but if TempDir builds names from something like the test name, that needs a look. The lame invocations, the 22050 Hz sample rate, the channel counts and the header check that `bytes[1] & 0x19` equals 0x10 all stay exactly as they are, since only the plumbing changes.

Nothing else in this file should need to move. The support_decode.h include stays for DecodeFloatAll and DecodedStream. The old TestDataPath and ReadTestFile probably get deleted once every caller is converted, and that affects the other test files rather than this one.

For verification, the existing parameterised Compliance cases and the CRC case should pass unchanged against the fixtures. That shows kMpg123Plain gives a reference decode with the same sample count as our decoder. I'd also like to see it once with lame missing, to confirm the failure message now carries the shell's complaint instead of just a status.